When a bulk insert goes through the MongoDB manager, the server can answer with a write-concern error instead of, or besides, per-document write errors. Today nothing pins down what that means for the documents of the command. A write-concern error with a passing code, such as a shutdown in progress, should leave every document of that command unwritten so it is sent again. Any other write-concern error, such as a timeout, should count the documents as written, because the primary already stored them. Without this, inserts can be silently lost or duplicated when sent again.

The test that settles each write error against its own document builds every case from one fragment: the error of the second document, without its index. The loop wraps that fragment in a writeErrors array with index 1 and hands it to the test server through the zorvTestControl command's failInserts list. Every scripted answer therefore has exactly one write error, at index 1. The form has no room for a writeConcernError, and no room for an answer whose writeErrors list is empty.

A write-concern error is different from a write error. It says nothing about any single document. It reports that the command's writes were not confirmed to the requested level. When the code is a passing one, such as 91 ShutdownInProgress, the server may not have kept the writes, so all three documents of the command have to be sent again. When the code is 64 WriteConcernFailed after a timeout, the primary has the documents and only the replication wait ran out. Sending them again would meet the own-_id duplicate, which the earlier cases already treat as written. So counting them written is the consistent choice, and neither case refuses anything.

I am changing each Case to carry the whole scripted answer as a std::string rather than a fragment. The loop then places c.answer straight into failInserts. To keep the six existing cases readable, I am adding a small helper lambda, second, that wraps an error fragment into the writeErrors-at-index-1 shape. Those cases keep their text and expectations unchanged. The two new cases write their answers out in full, with an empty writeErrors array and a writeConcernError object. I could add a second field to Case for an optional write-concern error, but that splits one answer across two fields. A full answer also lets later cases script any combination.

Edge cases include the empty writeErrors array next to a writeConcernError. The code must not read that as success before it looks at the write-concern part. The passing case has to list indexes 0, 1 and 2 as unwritten, not only the second document. The non-passing case must end with both lists empty. The existing EXPECT_EQ then expects the insert to report overall success, which it should, because everything is counted as written.

The insert code in the manager probably has to read writeConcernError from the reply. It should judge its code with the same passing-code test it applies to write errors, and mark every document of the command unwritten on a passing code. That still needs a look. I also need to confirm that the test server passes a scripted answer through with writeConcernError intact, and that it accepts an empty writeErrors list.

The test should pin down three things. A passing write-concern code leaves {0, 1, 2} unwritten with nothing refused. A timed-out write-concern error leaves both lists empty. The existing write-error cases behave exactly as before after the switch to full answers. Each case runs on fresh documents, because the first counter advances through Numbered.